When a command-line tool calls preparar without having created a QGuiApplication, Qt aborts the whole process at the first font it measures. Instead, preparation should fail with a clear Excepcion naming the report and explaining that the program has no graphical application. That way callers can catch it and report it.

Today preparar hands the layout straight to a Preparador and runs it. Preparing measures texts with QFontMetricsF. If the program only has a QCoreApplication, or no application object at all, Qt aborts the process at the first font measured, and no caller can catch that. The cheap fix is to check up front, before any band is processed, whether QCoreApplication::instance() can be cast to QGuiApplication. If not, throw an Excepcion whose message includes informe.nombre. A null instance fails the cast too, so the "no application at all" case is covered as well. Checking later, inside the font-measuring code, would mean guarding every place that builds metrics. The check at the entry point is a few lines and matches the existing promise that preparar reports errors as Excepcion.

The header comment on preparar has to mention this second failure cause. The test needs a minimal Informe with a title band and a null dataset. It should assert the exact message text and confirm that no abort happens. This only works if the test binary runs under a non-GUI application, which probably needs checking in how the test's main is set up.